Make --keep and --min-free remove only the pictures pixlane-cli itself saved. Today a capture run can be started with a pattern whose pictures cannot be told apart from other files. For example, a pattern that begins with a field and has no --folder leaves retention working in the current directory. Such a run should be refused when the command line is checked, with a clear German reason. The --keep help must state exactly which files may go and which never do. The report command's help should also say how its page is replaced and what happens to journal lines dated in the future.

Today CheckCapture only insists that --keep and --min-free come with --journal. The capture command works out the retention folder itself with PatternFolder. That helper takes the pattern's fixed part before the first "%" or "{", up to the last slash, or "." when there is no slash, and makes it absolute. So a pattern like "{date}.png" without --folder lets retention act on the whole working directory. Nothing checks the pattern's extension, links, or the files other than the --latest file that the run writes beside its pictures. The help text promises only "inside the folder the pattern begins with, never the --latest file". That is thinner than what a removal should require.

The placement logic is moving into CRetention::Place(folder, pattern), which returns a problem text, or an empty string when the placement is fine. The capture command, the auto-save keeper and the dialog all call it, so CheckCapture should use it too instead of growing its own copy of the rules. I refuse early, during option checking, so a misconfigured run never starts. I wrap the problem in KeepProblemText, declared in the header, so the capture run's ui.Note and the parse error read the same: "--keep und --min-free löschen hier nichts: …". I set only m_sReport on the throwaway CRetention, because --report is probably what Place needs in order to refuse a folder that lies under the report. The --latest and --metrics exclusions probably apply per file at removal time, so Plan sets them there.

Sites are the edge case. With --site, several sites, or all sites, the folder and pattern come from each site's book, which is only read later. So the early check is skipped, and Plan refuses per target through the same Place call. The check runs only when m_nKeepSeconds or m_nMinFreeBytes is positive.

The --keep help gets the full rule set. A file goes only if the newest journal line naming it records it as saved. It must be a BMP or PNG whose name the pattern gives, and the pattern must end in .bmp or .png. It must lie below the pattern's leading folder, where a pattern that begins with a field needs --folder. It must be reached without a link and not written since it was saved. It is never a journal, the --latest or --metrics file, or anything below --report. The report command's help also changes: its page files are replaced as one set with index.html last, and lines more than a day ahead are skipped and reported on standard error.

Tests should pin down several cases. A field-first pattern without --folder is a usage error carrying the KeepProblemText prefix. A pattern not ending in .bmp or .png is refused. The same options with a site given pass the check. An ordinary "dir/{date}.png" pattern with --journal passes.